The torrent list can't use the .torrent files it keeps when building rows' links. The window's host gives the list no way to read a kept torrent. So links can't carry what the kept file holds, and the user isn't told when a link exposes a private torrent's tracker address.

Today WindowHost implements the TListHost callbacks for quiet mode, fetching, sound, status and the rest. It inherits the base KeptTorrent, which always says none is kept. The list's new row links (TRowLinks) ask the host for a kept torrent by hash and row name, to learn its contents and whether it is private. In the window that always fails, so nothing kept is ever used. I am overriding KeptTorrent in WindowHost to read through KeptTorrents.

KeptTorrents is built in MainForm after the host is attached, and it needs the list itself. So I can't put it into WindowHostParts. Instead I'm adding a separate attachKept that stores a pointer which defaults to null. While that pointer is null, the override says none is kept, just as the base does. A read may return a problem even when it gives no bytes. I'm showing that problem on the status line, then returning false without bytes. MainForm has to call attachKept after constructing m_Kept.

Tests should check that a test host's Kept map is consulted through KeptReads. They should also check that a private kept torrent leads to the private-link status text.